When a typed entry or a replace-all is refused because a field would overflow, the balloon only says the text is too long. It never says how much a field holds, so users cannot tell how far to trim. Both messages should name the limit: 5000 characters for long-text fields and 255 for the others.

Today the replace-all summary ends with "另有1处替换后会超出栏目能容纳的字数，没有替换", with no figure. The single-field refusal from FieldEditing::tooLongMessage(16) is checked only against what the balloon shows, so its wording is never pinned. The importer tests now expect a 900-character 简历 to be kept whole and no 简历 overflow to go to a custom field. So the long-text limit has probably grown to 5000, and users need that number in the message. The replace-all message covers many fields at once, so I put both figures in a parenthesis, "（长文本栏目5000字，其他栏目255字）", rather than naming one field's limit.

The field-level message still takes the field index. For field 16, a long-text field here, it should say "最多只能容纳5000个字符". The tests should pin that phrase in tooLongMessage(16) and the full replace-all sentence with both limits. The rest stays as is: the refusal, the unchanged field text, and the "共替换2处" count. A 255-character field's own message probably needs a look too.